When tavrel-report fails because a width has no design or falls outside the table, the error names only the computed width, for example "no design for width 2200 mm". It does not say which option produced that width or what the option required. A user who passed --width1 2050 cannot tell that the problem is their input or what to change. The error should name the option and the value as typed, and state the rule it broke: a multiple of 100 mm and not halfway between two, or at least 450 mm. This should hold everywhere the error surfaces.

Today, when a run reaches a width that has no design, the tool prints "tavrel-report: no design for width 2200 mm" and exits with status 1. When the width is outside the table, it prints "width 0 mm is outside the table (450 to 8550 mm)". Both messages describe the derived width. Neither mentions the option the user typed. With --width1 2050, the failing width is 2200, so the link to the input is far from obvious. The same text is reused in --list and --checks output on stderr, and inside the --sheet message "the run stopped before it: …".

The root cause is that the error is raised where the width is looked up, and by then the originating option and its raw text are gone. I want to keep the existing sentence exactly as it is and append a parenthetical clause. It should name the option, quote the raw argument, and state the rule: "(from --width1 '2050', which must be a multiple of 100 mm, not halfway between two)" or "(from --width1 '400', which must be at least 450 mm)". Appending rather than rewording keeps the current wording stable for anyone matching on the prefix. The alternative would be validating the option up front and rejecting 2050 with a different message. But that would change which rows get printed. The tests expect the run to still emit its header and 16 rows before failing, so the failure has to stay where it is, with its cause attached.

I need to quote the raw text, not the parsed number. That matters for the empty case: --width1= already warns "holds no number and was read as 0", and the error should then say "(from --width1 '', which must be at least 450 mm)". Quoting the empty string shows exactly what was received. The equals form --width1=2050 must produce the same clause as the separate-argument form, so the raw value has to be kept however the option was spelled. The rule chosen should match the failure kind: the multiple-of-100 wording goes with "no design", and the minimum wording goes with "outside the table".

Other paths need a look. The --sheet message embeds the run's stop reason, so it will pick up the clause once the stored reason carries it. I should check that nothing else truncates or reformats that reason. The case with --width3 500, where the run lists no rows, is unaffected. I should also probably check whether other width options can cause these errors and need the same attribution. The tests here only cover --width1.

The tests should pin the exact full stderr text in each place the error appears. That means both argument spellings of --width1 2050 in the golden-report cases, the --list and --checks failures (status 1 and still 1 + 16 lines of output), and the empty-value warning case in both list modes. It also covers the three --sheet failures: the width the run failed at, a width after it, and a run that failed before its rows.

Several of these strings are now long, so I will break them across adjacent string literals to stay within the line width. I need to be careful that the spaces at the splits, such as "multiple " and "(from ", stay exactly where the real message has them.